Two spots in CMainWnd's notification code don't follow the project's line-wrapping style. The menu-name check in OnMacroNotify runs past the column limit. The route list in BindRoutes is wrapped unevenly, with one short line. Rewrap both so the formatter leaves the file unchanged and future diffs stay clean. Behavior must not change.

In OnMacroNotify, the condition that returns early unless the sender is named "macro_action" or "macro_action_list" fits on one line that is too long. In BindRoutes, the braced list of routes that the for loop walks, binding each to routes_.Bind, breaks after R::Headset, which leaves a short middle line. The next line starts with R::MouseSettings, so the packing is uneven. Both look like spots the formatter would rewrite. I'll wrap them the way it would: break the condition after the && and indent the second operand to line up, then refill the route list so each line packs as many entries as fit.

This is formatting only. Both comparisons stay the same, joined by &&. The route list keeps the same entries in the same order, so the loop still binds every route to ForwardToPages. No test has to change. The check is that the build stays clean and the formatter reports nothing for this file. It's worth running the formatter over the whole file to catch any other drift, rather than editing these two spots by hand.